The pool grid code keeps a separate copy of every handler for the second drum of the two-pool board: the BONUS twins of the count and percent box events, the header click, the colour and refresh routines. Internally everything is chosen by a true/false "second" flag. Each new pool behaviour has to be written twice, and a flag of true or false says nothing at a call site. I want the pool grid's handlers to work for whichever drum they are given, with both drums wired the same way. Board behaviour must stay exactly as it is today.

Today every helper in this file that picks a drum takes a bool `second`. It picks the grid with `DrumView::secondOf` or `DrumView::mainOf` and the edit memory with `poolEdit[second ? 1 : 0]`. On top of that, BoardBase exposes eighteen thin entry points, nine for the main drum and nine BONUS twins, plus `subColourPoolCounts`/`subColourPoolCountsBONUS` and `subRefreshPool`/`subRefreshPoolBONUS`. Wiring goes through a `PoolHandlers` struct of nine member pointers. `wirePoolHandlers` fills it twice, the second time only when `hasSecondDrum()`. The duplication has no purpose beyond carrying that one bit.

The board header is starting to speak in terms of a `Drum` value. It has `drum(Drum)`, `usesDrum`, and `boardDrums()` returning the main drum and, when `hasSecondDrum()`, the second. So I'll replace the bool with `Drum` throughout this file. `hasDrum` becomes `board.usesDrum(drum)`. That is `Main || usesSecondDrum()`, the same truth table as the old `!second || usesSecondDrum()`. `drumOf` becomes `DrumView::of(board, drum)`, and the edit memory comes from `poolEditOf(drum)` instead of indexing an array with a ternary.

I could keep the member-pointer struct and just fill it from a table keyed by drum. That keeps a layer whose only job was to choose between twins, though. Once each BoardBase handler takes `(int Index, Drum drum)`, `wireDrum` can capture the board, the drum and the index in plain lambdas. It also looks up the controls itself through `board.drum(drum)`. Then `wirePoolHandlers` is a loop over `boardDrums()`. That loop still only wires the second drum when the board has its controls, as the old `hasSecondDrum()` guard did.

`cmdPopulate_Click` needs care because order matters. The second pool is refreshed or filled before the main one so that the status bar ends on the main total. I'll keep that with an explicit Second-then-Main array rather than iterating `kDrums`. Colouring runs over `kDrums` for both drums, as it did before. `colourPoolCounts` returns early for an absent drum. In the non-equal-chance branch the old code guarded only the second drum with `hasDrum`. Guarding both is equivalent, since the main drum always passes. `cmdHiddenFocus_GotFocus` becomes a loop ending both count views. `lblHdrPool_Click` still switches with index 1 for either drum.

Beyond this file, the header must drop the BONUS declarations and declare the drum-taking signatures. It also needs `poolEditOf`. `DrumView::of` has to exist, and I'm including drumview from `boards/common` now, so that header probably moves there. Other callers of `subRefreshPoolBONUS` or `subColourPoolCountsBONUS` will break. The load-time pool refresh is likely one of them, so I need to search for those names and pass a drum instead.

A test should check a few things. On a one-drum board, only the main grid is wired, and calling a handler with the second drum does nothing. On the two-pool board, typing a count in a second-drum box records it in the second drum's state and edit memory and leaves the main drum's untouched. A lost focus with a rejected value restores the second drum's remembered count. Populate refreshes the second drum before the main, with and without Equal Chance. A hidden-focus event ends the count view on both drums.